The header comments for the controlled vowel and pitch rendering are incomplete or unclear. Two things are not stated. First, it is not said what BeginStretch does with a pitch contour whose length does not match the segment list. Second, it is not said what unit the vowel's own pitch value is in. The note on OverlapAddVowel about its behaviour at 0 semitones also reads as detached from the rest. Callers and maintainers need these contracts written down so they can supply contours correctly and interpret pitch values without reading the implementation.

These are comment-only edits in a header. Today the BeginStretch comment says the contour is either empty or one VowelPitch per segment of the list, with non-vowel entries ignored. It says nothing about a contour of some other length. From the caller's side that looks like undefined behaviour. My understanding is that the renderer ignores such a contour as a whole, and the comment should say so. I still need to check this against BeginStretch and Designed() before writing it. Designed() tests contour_.empty(), so a mismatched contour probably has to be cleared or stored empty for the neutral path to apply.

The VowelSemitones comment lists the sources of the pitch (controls, contour, stress) and says the value is taken before clamping. It does not give the unit. I believe the value is in steps of 1/8 semitone rather than whole semitones. This matters because the same header uses plain semitones in OverlapAddVowel's semitonesAt. A reader could easily mix the two scales up. I want to confirm the 1/8 scaling in the implementation before I commit to it in the comment.

For OverlapAddVowel, I am only reordering. The sentence about semitonesAt being asked once per period belongs with the description of the contour. The 0-semitones guarantee (tiled period within 1 LSB) then follows as a closing statement. No code changes, so no tests are strictly needed. Still, a test that feeds a wrong-length contour and expects the designed, neutral output would pin down the newly documented behaviour, if one does not already exist.